Two test fixtures each copy the same loops that read a wizard page's fields into a name-to-value map, and they disagree on check boxes: one takes any checkable button, the other only check boxes. I want one shared way of reading them, so the tests compare the same things.

Right now two test fixtures each walk a step widget's QLineEdit, QComboBox and QPlainTextEdit children into Values by object name. One fixture then takes every checkable QAbstractButton as "on" or "off" using u"on"_s. The other takes only QCheckBox children, with QStringLiteral. Apart from the button rule the loops match, so I'm moving them into the shared test support, beside differences, as addFieldValues(const QWidget&, Values&). It adds to the caller's map, so both fixtures can keep looping over their own pages and still add QLabel captions themselves. Labels stay out of the helper because one fixture only reads captions on some pages.

For buttons I'm keeping the wider rule, any checkable QAbstractButton, since that covers radio buttons and checkable push buttons as well as check boxes. In the fixture that used QCheckBox, this can add entries to its map, so its expected values need a look. The helper needs includes for QAbstractButton, QComboBox, QLineEdit and QPlainTextEdit, and both fixtures can probably drop includes they no longer use. The existing tests should pass unchanged and will pin down the behaviour.